Subcommand option handling grabs each option wherever its name first appears, so an option's value that looks like another option gets taken as that option. A repeated option is reported as unknown. Options should be read once, left to right, with consistent errors across all subcommands.

Today this header declares `Arguments`, and every subcommand asks it for options one at a time. `Flag` erases the first matching string anywhere in the list. `Values` erases the name plus `count` following strings, and throws `UsageError` ("needs a value" / "needs N values") when too few remain. `Positional` then rejects anything left over that starts with "--". Because each lookup scans the whole remaining list, the order of the calls decides the result. If `Flag("--csv")` runs first, it steals a "--csv" that was really the value of "--out". A second "--from" is left behind and comes out as "unknown option". `ScaleFromArguments` eats options as a side effect too, so its place in each command matters.

I'm moving parsing into a shared `CommandLine` in its own header. Each command first registers its flags and values into local variables, and then a single `Parse()` walks the arguments and returns the positionals. `UsageError` goes there too, since the commands still throw it. This header's remaining helpers, such as `IntegerOption`, stay as they are. `ScaleFromArguments` becomes `ScaleOptions`, which registers its options in its constructor and computes `Scale()` after parsing. Anything derived from an option value, like bode's `PictureSize`, has to move after `Parse()`. Tests should cover an option value that begins with "--", a repeated option, a missing trailing value, and an unknown option. They should also check that the messages match the old wording where it is kept.